Every document table carries the same audit columns: company, creator, user group, create date, modifier, modify date and FLAG. Today each data module has to label, hide and format them itself. The root data module should handle this for any dataset. It should recognise these columns by name, give them their standard Chinese captions, hide or show them on request, and display the two 17‑digit date‑time stamps readably in both calendar settings. Other fields should be left alone. Then every form above the root treats audit columns the same way.

The root module's named field handlers cover dates, times, year‑months and years. The existing cases show a stored form being turned into display text, such as "0905" into "09:05". No handler reads a full date‑time stamp of the form yyyymmddhhnnsszzz. So CREATE_DATE and MODI_DATE show as a raw digit run. Nothing in the module knows which column names count as audit fields, so labelling and visibility are repeated per form. I want a date‑time text handler that follows the existing convention. Under the first setting it renders "2024/01/05 09:30:15:123". Under setting 4, probably the ROC calendar, it gives "113/01/05 09:30:15:123", with the same year offset the year handler presumably uses.

I'll put the audit logic in the root module and not in each form's module. The returns module being built on top already stamps audit fields on new record and after edit, so the knowledge belongs there too. The labelling pass should bind the date‑time handler through the same name‑based binding the other handlers use. That way the bound handler's Name() reports "DateTimeFieldGetText" and stays discoverable. Recognition works on the lower‑cased name, and the test checks lower case only. Hiding has to leave controls enabled when it finishes. If it brackets its work with disabling controls, the calls must balance.

The tests pin this down. The two new display cases cover both calendar settings. A dataset holds the seven audit columns plus an ordinary TJ001. After labelling and hiding, each audit column has its expected caption and is invisible. Only the two date columns carry the date‑time handler. TJ001 keeps its own name as label, stays visible, has no handler and is not recognised as an audit field. The dataset also must not be left with controls disabled. The handler name list may need the new entry so binding by name finds it, and that still needs a look.